The object that opens our dBase databases and tables still shows an error box by itself whenever a caller asks whether the last opening worked. Because of that, it can't be built without a message service, and it can't be used anywhere a box is unwanted. Its error bookkeeping also still follows the old style of filling in a passed error record, while the engine now returns its outcomes. I want it to only record the outcome and answer questions about it. The code that faces the user should decide whether and how to show a failure, with the same box the user sees today.

Right now `Apertura` holds a `Mensajes&` given at construction. `Apertura_Ok` answers true when the stored `ErrorMotor` is ok. Otherwise it shows the description in a critical box titled `kTituloErrorDeApertura` and answers false. `Tabla_Ok` already shows nothing and only leaves its text in `mensaje_`, so only `Apertura_Ok` couples the class to the user interface. Each operation runs through `Registrar`, which hands the lambda an `ErrorMotor` to fill. That style no longer fits engine calls like `BaseDatos::Abrir(carpeta)` or `tabla.Guardar()`, which return a `Resultado`.

I will store a `Resultado<void>` and expose it read-only as `Estado()`. The constructor becomes default and the `mensajes_` member goes away. `Registrar` assigns whatever the lambda returns, and it turns a caught exception into `FallaMotor(kErrNoAbre, ...)`. A small `Tomar` helper moves a successful value into `base_` or `registros_` and passes a failure through. I could keep `Apertura_Ok` and give it an optional sink, but then the class would still know about boxes. So instead the two callers, `Colec_VTXT` and `GeneraDecJurada`, each get a tiny local `Abierta` that shows the same box, with the same title, icon and button. `GeneraDecJurada` still writes the failure into the report after the box.

Edge cases: `NumeroError` must answer 0 on success, so it checks `ok()` first. `DescripcionError` reads `falla()` unconditionally, so it is only meaningful after a failure; every caller I touch calls it only then. I expect a fresh `Resultado<void>` to mean success, as the default `ErrorMotor` probably did. Tests should pin down four things: opening a missing folder leaves `Estado()` failed and shows nothing; a good open reports success with code 0; `Tabla_Ok` still leaves the failure text; and an exception inside an operation is recorded with `kErrNoAbre`.